The HTTPS route's teardown can be asked for several times during shutdown: by the main window's destroyAll, when its thread finishes, and by its destructor. Each call tears the server down again and emits httpDestroyed again, which re-triggers the controller's teardown. That teardown should run once.

Today RegistHttpsRoute::destroy logs, resets m_server and reports done. Per the header comment, it always emits httpDestroyed, whoever calls it. Shutdown reaches it from several places: the main window's destroyAll, the end of its thread, and the destructor. So the signal fires once per call, and whatever is connected to it, probably BaseConfig::destroy queued from the HTTPS server's teardown, runs again. BaseConfig is getting its own guard, but the signal itself should also go out once.

The callers may run on different threads, so I use a std::atomic<bool> m_destroyed in the header and test it with exchange(true) at the top of destroy. A plain bool would do only if every call came from one thread, and I can't rely on that. A repeat call logs under logOnce and returns before touching the server or emitting anything. The header comment changes to say it acts the first time only. A test should call destroy twice and check that httpDestroyed is emitted exactly once.